When a transfer finishes, the folder on screen has to be listed again. Today that can only go through the ordinary navigation path. That path puts up the loading page, drops the selection, and starts a fresh listing even when one of the same folder is already running. Rapid requests pile up overlapping listings of one folder, and a running listing may have read the folder before the change it is meant to reflect.

What is wanted is a refresh of the shown folder with these properties:
- It keeps the entries, selection, filter and failures on screen.
- It lists a folder only once at a time, with exactly one more listing after the running one, however often it was asked.
- Actions answered in that folder, such as deletes, wait until the fresh entries show.

Today `beginListing` only sets `m_listingUnderWay` and bumps `m_latestListing`, and `endListing` clears the flag and loading. Every navigation enters the loading page and, where it lists, starts a new listing. An older listing is simply dropped when it returns, because a later one overtook it. That is right for switching folders. It is wrong for listing the same folder again: the running listing may predate the change, and starting another each time is wasteful. It also has no way to skip the loading page, and nothing can wait for "listings are over".

I will have `beginListing` record the listing's path and whether it relists the folder that showed. While a listing of the same path is under way, a further request becomes a single owed listing with its own promise. Later requests fold into it: `recordHistory` is ORed, and in-place is ANDed, so one request that wants the loading page wins. `endListing` then starts the owed listing instead of ending. It stays in place only if no error shows and entries are not withheld; otherwise it enters loading as on opening the folder. The owed promise finishes when that follow-up listing completes. If a listing of another folder begins first, the owed one is overtaken too, so its promise finishes at once. A shared `m_listingsEnded` promise, started on the first listing and finished only when no listing remains, gives callers `listingsEnded`. `listsShownFolderAgain` tells whether the current listing re-reads the folder on screen. The delete path uses this to defer its action so it acts on entries as they show again.

Navigation has to split into entering loading, choosing between owing and starting a listing, and starting it. The header comment on "only the latest listing counts" needs updating.

Tests should pin these down:
- Several relists during one listing produce exactly one more listing.
- An in-place relist keeps the selection and shows no loading page.
- A failure before the owed listing falls back to the loading page.
- Navigating elsewhere finishes the owed future.
- `listingsEnded` resolves only after the follow-up listing.